The record layouts for e-mailing boletos with their fiscal documents (the branch's mail settings, the notes' addresses, series, DANFE request and answer, recipients, message, and the fiscal-note report) are not yet covered by the field-table test. A field redeclared there with a different name, type or size would go unnoticed. Some of these layouts deliberately widen a field or print it whole, and those known cases should not break the check. The test should cover every new layout and allow only those deliberate exceptions, so the e-mail screen's data stays consistent with the rest of the system.

The test file keeps `kTables`, a flat array of every record table the suite knows. `AFieldIsTheSameFieldInEveryTableUnlessTheTableSaysOtherwise` walks that array with `BoletoRecord()` at hand. It probably compares each field's name, type and size with its canonical declaration. A set named `widened` lists the "TABLE.FIELD" pairs allowed to differ, and today those are eight `BOLETO` fields plus `cdsBolEmitOrd.CDBARRAREC`. The array ends with the report and import tables: `RelatorioBoleto`, `cdsParcContBol`, `cdsBuscaBoletos`, `cdsIncBoletoConjuga`, `cdsBolRec`, `RelatorioItensNF`, `cdsSelImpor`, `cdsPosicao`, `cdsResultado`.

The records namespace is gaining ten tables for the boleto e-mail feature: `cdsEndeFili`, `cdsEmailDanfe`, `cdsNotasEmail`, `cdsSerieNF`, `cdsListaGerarDANFE`, `cdsStringStream`, `cdsDetalheRetorno`, `cdsEnvBolMail`, `cdsMensagem` and `RelatorioNotaFiscal`. The test only checks what is in `kTables`, so a table left out is never checked. That is the gap: these layouts reuse shared fields such as `CDFILIAL`, `NMRAZSOCCLIE`, `NRACESSONFE`, `CDSERIE` and `CDEMPRESA`, and any drift there is exactly what the test exists to catch.

The fix is to add all ten to the array. I'll place them after `RelatorioBoleto`, with `RelatorioNotaFiscal` ahead of `RelatorioItensNF` so the two fiscal-note reports sit together, and let the rest follow. `RelatorioNotaFiscal` ties `cdsIncBoletoConjuga` as the longest entry, so the columns have to be realigned. That is cosmetic, but it means every row of the array gets touched.

Adding the tables alone would make the test fail. Four deviations in the new layouts are on purpose:
- `cdsNotasEmail` sizes `NMRAZSOCCLIE` to 100.
- `cdsEnvBolMail` sizes `DSEMAILCLIE` to 300, because it holds a list of addresses.
- `cdsEnvBolMail` sizes `CDFILIAL` to 20.
- `RelatorioNotaFiscal`, whose table name is `NOTAFISCAL`, keeps `NMRAZSOCCLIE` as a memo so the report prints it whole.

These go into `widened` with a short comment saying why, keyed by table name rather than accessor name, so the entry is `NOTAFISCAL.NMRAZSOCCLIE`. An alternative is to declare distinct field constants for these widened copies. But the test's own comment says a field's name, type and size are declared once, with only printed or special copies widening, so an explicit exception list matches the existing design better. The list stays as small as possible: the labels on `cdsDetalheRetorno` and `cdsEnvBolMail` ("Chave de Acesso", "E-mail" and the others) only change captions. I expect the comparison ignores labels, but I need to confirm that when I run it.

Some fields in the new tables appear nowhere else: `Assunto`, `Conteudo`, `DSSTRINGSTREAM`, `DSRETORNO`, and probably several mail settings in `cdsEndeFili`. The loop should simply see each of these once. The `names` set built per table also suggests a check for duplicate names within a table. None of the new tables repeats a field, as declared, so that check should pass.

After this, the test should confirm three things. Every shared field in the e-mail layouts agrees with its other declarations. The only tolerated differences are the four listed. And a future accidental resize of, say, `CDFILIAL` in `cdsNotasEmail` or `NRACESSONFE` in `cdsListaGerarDANFE` fails. Whether the service tests that exercise `GetDanfeApi` and `getEmailDanfe` against the demo data also need updating is a separate look.